During a long timesheet fill and save, the wait window does not keep up with the work. A second call with new text while the window is already up does not update it. Work that blocks the GUI thread can leave the window missing or showing stale text. The save-file question also comes up with the wait window still on screen. Each step should show its own text right away, and the window should step aside for the save dialog and then come back for the save.

Today the header offers only ShowMarquee, which stores the text and calls show() and returns. The window system maps a new window when it gets to it. So when the caller then blocks the GUI thread, nothing gets painted. A second call on an already visible window does nothing more than show() again, so the label keeps the old step's text. I'll declare four functions in the header. The first shows the window and waits until it is on screen. The second closes it and flushes the events. There is also a query for whether it is shown and one for the label's text. The waiting pumps events without user input, bounded at 150 ms for exposure, then repaints. That is better than having callers pump events themselves.

ShowMarquee itself must call FormShow when the window is already visible. TSaveDialog::Execute can then close the window before the question and bring it back with the save text. One edge case: CloseMarqueeNow when no window exists must do nothing. The tests should pin down that the text and width follow each step, and that after closing, Timer2 is stopped.